Several places read JSON from disk or archives by calling the raw parser with exceptions disabled, and then each checks the result for failure in its own way. The permission state loader should go through one shared way of parsing that reports invalid input plainly. Then malformed state files are handled the same way everywhere, and call sites stay readable.

Today PermissionCenter::load calls Json::parse with a null callback and exceptions off, then treats anything that is not an object as unreadable. That works because the discarded value is not an object, but it only works by accident. The color unarchiver checks is_discarded explicitly and the notification loader checks only is_object. I want one helper, parseJsonIfValid, that returns an optional: empty when the text is not valid JSON. Each caller then decides what failure means. Here an empty result and a non-object result both lead to the same path: the state file is renamed aside with a ".unreadable" suffix, and the function returns.

The other readers switch to the helper as well. Where they need a value they use value_or(Json()), and the unarchiver still throws on any non-object. The loop over entries must read through the optional. A test should check that truncated JSON and a valid JSON array both get renamed aside. It should also check that a valid object still restores statuses and skips unknown kinds and non-string values.